Short abbreviations of long options are resolved in a surprising way. "--w" silently means --write-if-changed, even though --warnings and --werror start the same way. Likewise "--c" and "--de" each match more than one option. Getopt-style programs reject such abbreviations, and when they do, the user should see which options were meant. A bad --no-warn value should list the accepted warning names. The --help text should stay in step with the options that parsing accepts.

Today the option table sits privately in command_line.cc. Its rows are keyed by an OptionId enum and carry a `later` flag, so an older option keeps an abbreviation that a newer option also matches. That is why "--w" still picks --write-if-changed. The ambiguity message only says that the option is ambiguous. The usage error buffer holds 512 bytes. --help probably keeps its own text apart from this table. So an option can drift between help and parsing, and adding one means touching the enum, the table and the dispatch.

I want a single table in the header that describes each option completely: long and short name, the argument's name for --help, its help lines, and an Effect. The Effect is one of four things: a bool member to set, a text member to store, a member-function pointer that reads a value, or a Command. With implicit constexpr constructors, each row names its effect directly and no switch is needed. The function pointer type needs OptionParser forward-declared, so the parser leaves its anonymous namespace. Its color, format and no-warn readers become public so the table can name them. I drop the `later` rule, so a prefix must match one name alone. The table's order is --help's order, and ambiguous candidates are listed in that order.

The longer messages need room: a quoted argument of up to 256 bytes plus every warning name. So the capacity grows to 1024. The messages file needs texts for the candidate list and the choices list. Tests should pin these behaviours. "--wr", "--ch" and "--lo" still resolve. "--w", "--c", "--l" and "--de" each fail and list the exact candidates. A bogus or misspelled --no-warn name lists all warning names, with the did-you-mean suggestion where one applies. An empty item in the comma list is rejected. The --help output should be compared against a golden file.